When feeds or folders are deleted from the outline while an update pass is running, or the outline is torn down mid-pass, the loader keeps holding those nodes. Late HEAD, download and parse results can then touch freed nodes, be credited to a new node that happens to sit at the same address, or write rows for a feed the user just removed. The wanted behaviour is that a deleted subtree is let go of at once. Its waiting feeds never start, its late results are ignored, its parsed data is not stored, and the pass still completes with correct progress.

Today a feed's transfers carry the KTree pointer itself as their QVariant token, and ParsedFeed carries it as `node`. nodeOf and finishParsed accept a result when that pointer is still in mInPass. That is the only guard. Nothing tells the loader that a node is leaving the tree, so a deleted feed stays in mInPass, mServerDates and possibly mWaitQueue. When its transfer ends, doProgressWithoutLoad or finishStored runs setLoading and notify on memory that is gone. Worse, the allocator can hand the same address to a freshly created node. The mInPass check then passes, and the old result lands on the wrong feed.

A pointer cannot tell one load from the next, so I am giving each start of a feed's transfers its own number. beginLoad hands out ++mNextLoadId and records it in mLoadIds and mLoadNodes. The HEAD, the download and the ParsedFeed carry that number instead of the node. endLoad forgets it. A result whose number is no longer mapped is simply dropped. Because the number never repeats, address reuse stops mattering. I call endLoad wherever a feed already finishes, in finishStored and doProgressWithoutLoad. checkProgress clears both maps when a pass resets, so a stale number can never resolve.

Parsing happens off the main thread, and storing happens on the store thread. Looking the id up in the main-thread maps from there is not an option. Instead ParsedFeed gets an atomic `dropped` flag. mParsing keeps a weak_ptr per load id, so endLoad can mark the feed dropped without owning it. storeReady pulls dropped feeds out of the batch before picking a DatabaseTool. For each one it resets the analyzer, removes the partial file and still queues finishParsed, which removes the mParsing entry and bails out on the flag or a missing id. If everything in a batch was dropped, that batch is skipped. One feed can already be inside a store run when it is forgotten. Then it is stored anyway, and the header comment only promises this for feeds that have not reached the store. finishParsed still ignores it afterwards.

forgetNodes walks every node at or below the given ones while they are still alive and removes them from mWaitQueue under mQueueLock. For each one held in mInPass it removes the mInPass and mServerDates entries, calls endLoad and sets it back to idle. Forgotten feeds count as finished, so mFinishedCount and the panel advance and the pass can still end.

There is one subtlety with connections. Only feeds that had a load id actually held a transfer. I am splitting the queue-draining half of updateProgress into startWaiting(freedConnections). updateProgress keeps passing 1, and forgetNodes passes only the running count, so the connection limit is not exceeded. The ViewerOutline destructor calls forgetNodes on its root. Deleting items in the outline probably needs the same call before nodes are freed, which I will check.

Tests should pin down several cases. A feed deleted during its HEAD or download is never updated and the pass finishes. A node allocated afterwards does not receive the stale result. A parsed but unstored feed writes no rows and leaves no partial file. A waiting feed that is deleted never starts. Freeing running feeds lets exactly that many waiting ones start. Destroying the viewer mid-pass must also be clean.